The page handle's reference count sits after the page body in the counted allocation. Every copy or release of a handle therefore touches memory far from where the page data starts. On hot read paths that is a needless cache miss. The count should share a cache line with the page's leading fields.

NodeP holds a pointer to a Counted block that wraps an fmt::Node and a long refs count. Today the node is the first member and refs the last, so refs lands past the whole page body. take() and the release path touch refs on every handle copy and drop. Readers then go on to read the node's first fields, which the code comment calls the page's count and offset. So a copy followed by a look at the page probably touches two separate cache lines. Moving refs ahead of the node puts it right next to those fields.

The struct is built by aggregate initialization in make(), so the initializer order has to swap to {0, std::move(node)}. If it doesn't, the node would be aimed at refs and fail to compile, or be quietly mis-initialized. I need to check whether anything else builds or lays out Counted by position. No behaviour changes, so the existing handle and index tests should cover it. I don't expect a new test for the layout, only that the counts still start at zero and pages are freed once.